A long job on the command thread, such as a calibration or a multi-block memory transfer, holds the link from start to finish. Burst monitoring and other posted jobs stall until it ends. Long jobs should give up the link between steps so other work can run. Their page should stay busy throughout, and they should be told if they are dropped partway.

Today ThreadCommands keeps a queue of PostedJob entries. Each one carries a Job that jobSection pops and runs to completion under a PageBusy guard. So a calibration or an upload loop runs every block in one go, and nothing else reaches the link meanwhile. I will store a step callable that returns whether more steps remain, and make post() wrap a plain Job as a single step that returns false. When a step reports more and no stop is requested, jobSection pushes the entry to the back of the queue. Its page activity is not ended, so the page stays busy across turns, and the PageBusy guard is no longer needed. Cutting long jobs into separate posts instead would lose that continuity and the single-key dedup.

If a job is dropped before its last step, through dropWaitingJobs or a stop request, an optional dropped callback lets its owner clean up. Tests should pin the interleaving order of steps and other jobs, the page being released at the end, and the callback running on drop.